The space slot game's loader still splits in two. Steps below 50 run from the declarative load plan, but from 50 upward a hand-written switch on loadProgress loads the cockpit bonus's movies, fonts and pictures. The whole load should come from one plan, as it does for the base game, so it is easier to read and maintain.

Today LoadGraphics runs the LoadSteps plan only up to 50. Once loadProgress reaches 50 it calls LoadBonusGraphicsStep. That function switches on 50, 55, 60 and so on up to 80, resets the graphics folder to BonusFolder in most cases, loads surfaces through a local lambda and then bumps progress by 5, capped at 100. This duplicates what the plan rows already express: a folder, a member surface with a file and alpha flag, or a member-function step. So I'll turn each case into rows and keep the order and the folder resets. The loops over enemies and explosions, the movie opening and the font Init calls don't fit the one-surface-per-row form, so they become small step methods taking progress. Steps 85, 90 and 95 have to stay as explicit no-op rows so progress still walks to 100. With that, LoadGraphics just calls RunLoadPlan(LoadSteps), and the header swaps the old declaration for the new step methods.

The other slot classes get the same treatment. Their headers change alongside this one, so their plans probably need checking too. A test should check three things. Every file the old switch loaded is still loaded at the same progress value. The folder is set before each group. Progress reaches 100 in the same number of calls as before.